The window event loop can stall. If input is already queued inside the platform layer when the loop goes to sleep, poll waits on the connection's file descriptor, which may not become readable. The loop should handle already-buffered events right away and not sleep until a timer fires or more input arrives.

Each pass of `WindowRuntime::run` computes the next wake time and calls `m_platform->prepare_wait()`, ignoring its result. It then polls the platform fd and the quit-signal fd with a timeout of `wait_ms(planned, now)` when `m_description.timer_enabled` is set, and -1 otherwise. If the platform library has already read events into its own queue, the socket can be quiet. With timers off, poll blocks indefinitely while those events sit unprocessed. With timers on, they wait until the next timer.

The fix is for `prepare_wait()` to report whether input is already pending, which probably needs a signature change in the platform interface and each implementation. When it reports pending input, the poll timeout becomes 0 so the loop still checks for quit signals without blocking. I prefer this to skipping poll entirely because a pending quit signal is still noticed on the same pass. A test should queue an event before the wait with timers disabled and check that it is dispatched without further fd activity.